Exporting a message copies its text blocks out of the read window into a separate buffer before they are parsed and written out. That extra copy happens for every message on a hot path. Callers should be able to read the bytes where the window already holds them, with the same results and errors as the copying read.

Today ReadWindow::ReadAt checks the offset, refills the window when the request falls outside it, and then memcpys up to n bytes from window_ into the caller's buffer. ExportMessage reads each message body into job.body that way and then wraps it in a span. The bytes already sit in window_, so the copy is wasted. I'll add an overload that takes a const uint8_t** and points it into window_ at offset minus windowStart_, returning the same count. The existing copying ReadAt then becomes a thin wrapper that calls the overload and memcpys only when got is positive. That keeps the logic in one place instead of duplicating it.

The pointer holds only until the next read through the window, because a refill replaces window_'s contents. The header comment and the call site have to say so, and ExportMessage must finish with body before the window's next read. That probably needs a look later in the function. On 0 or -1 the pointer isn't set. The test should check several offsets, including a move back, a read cut short at end of file, a read exactly at the end, a negative offset, and a failing file.